The real serial control and the fake one used in tests each carry their own copy of the same argument rules. These cover negative sizes, non-zero buffer counts, input modes other than 0 or 1, unparsable settings text, and changing the port or opening it while it is already open. The copies have already started to drift: the real control reports the rejected settings text and the fake does not. I want a single set of rules that both controls obey, with the same error numbers, so the fake cannot quietly accept or reject something the real port would not.

Today QtSerialControl and FakeSerialControl each define RequireNotNegative and RequireZero in an anonymous namespace. Each also writes its own inline checks: kPortAlreadyOpen when the port is open in SetCommPort and Open (or SetPortOpen in the fake), kInvalidPropertyValue for a mode that is neither 0 nor 1, and a LineSettings::Parse followed by a throw on failure. The copies have already diverged. The real control passes the settings string into the CommError, while the fake throws a bare kInvalidPropertyValue. Any test that depends on the fake's behaviour is therefore only loosely tied to the real control.

I'll move these rules into one shared header that both files include. It will have RequirePortClosed taking the open flag, RequireZeroCount, RequireInputMode, a SettingsFromText that returns a parsed LineSettings or throws, and probably RequireNotNegative for the size, threshold and InputLen setters. A common base-class method would be the other obvious route. But the checks are pure functions of their arguments, and the two classes keep their state differently (port_->isOpen() against open_), so free functions that take the value are the smaller step. Behaviour that belongs to one control stays where it is. The fake still rejects an empty port name and records each call before checking, and the real control keeps its own hardware-failure path.

The Qt SetSettings needs care. The text must be parsed, and rejected if bad, before Apply touches the port. On a hardware failure it still has to re-apply settings_ and throw kHardwareUnavailable with the port's error string, leaving settings_ unchanged. Only a successful Apply should store the parsed value. The clear calls on the in and out buffers stay behind the zero check and the isOpen test. In the fake, SetOutBufferCount now gets a comment explaining why it discards nothing, so nobody "fixes" it to drop frames.

The PortSettings test that drove only QtSerialControl through the bad values no longer fits, because the rules no longer belong to one control. I'd rather pin them down once, run against both controls or against the shared functions directly. The test should check that -1 for each size, threshold and InputLen, mode 2, and a count of 5 each give kInvalidPropertyValue. A count of 0 and the defaults of 1024 and 512 must still be accepted while the port is closed. Bad settings text must fail the same way in both controls, and changing the port or reopening while open must give kPortAlreadyOpen.